Models run over an image pyramid change their input shape on every pass. Today, going back to a shape already seen resizes and re-allocates the single interpreter, and may recompile the delegate, unless the acceleration settings happen to ask for interpreter caching. The initial allocation is also spent on the model's own input shape, which is never used. Callers need a way to keep one ready interpreter per shape key, whatever delegate is chosen. They also need to skip allocating until the first real shape is known, so that pyramid passes become cheap.

Today the wrapper sets max_cached_interpreters_ to 1 and raises it only from the hexagon settings' no_of_hexagon_instances_to_cache. So only that delegate path gets more than one cached interpreter, one per key, from ResizeAndAllocateTensorsWithFallback. I want a request from the caller that does not depend on the delegate. I'll store it in interpreters_per_shape_ and apply it in two places. KeepInterpretersPerShape raises max_cached_interpreters_ right away. InitializeWithFallback takes the larger of the settings' count and the request after it reads the settings, so a larger settings count still wins. Since the cache comes into play on resize, the request takes effect from the next resize.

For the allocation, I'll add a flag that makes InitializeWithFallbackInner return success after building the interpreter and setting the precision, skipping AllocateTensors. It does this only while no resize_function_ has been set yet; later rebuilds still allocate. The cost is that invoking before the first resize fails, and the header must say so. The test should pin down several things. After initialisation there is one build and no input buffer, and invoking fails. The first key reuses that interpreter. Switching between two keys gives back the same interpreter object with no extra builds and only run events. A plain wrapper without the request still resizes its single interpreter every time.